The per-level kernel dispatch tables are filled in by hand, once each for scalar, AVX2, AVX-512 and NEON. Each table lists its twelve unwrap kernels by position. If a kernel variant is added, or the fields of the kernel set are reordered, every table has to be edited in step. A slip can quietly put the wrong function in a slot, and nothing flags it. I want every table to come from one shared description of the kernel variants, so a mismatch fails at compile time. What `kernelsFor` returns for each level should not change.

Today the file defines `kScalarKernels` unconditionally, `kAvx2Kernels` and `kAvx512Kernels` under `__x86_64__`, and `kNeonKernels` under `__aarch64__`. Each is a `KernelSet` built with positional aggregate initialization from twelve function names. The names cover stateless, running-sample and running-frame unwraps, each in copy and in-place form, for double and single precision. `kernelsFor` switches on `VectorLevel` and returns one of these tables. For anything not handled, including the scalar case falling out of the switch, it returns the scalar table.

The weak spot is that positional initialization depends only on order. If someone swaps `unwrapRunningSampleCopySgl` and `unwrapRunningSampleInPlaceSgl` in one table, or adds a field to `KernelSet` in the middle, that table still compiles as long as the signatures line up. Copy and in-place variants of the same precision may well share a signature, so the compiler would not catch it. With four near-identical tables the chance of drift grows with every new kernel or level.

I want a single list of kernel variants that drives everything. The list is an X-macro, `KQ_UNWRAP_KERNELS`, yielding the member name, the form and the element type for each kernel. A constexpr variable template, `kLevelKernels<Level>`, expands that list into designated initializers. Each initializer calls `levelKernel<Level, KernelForm::Form, T>()` to pick the right function for the level. Designated initializers must follow declaration order, so a list that disagrees with `KernelSet` becomes a compile error rather than a silent swap. I considered just tidying the four tables into a shared macro taking a namespace prefix. But the scalar kernels are not in a namespace, and that approach would keep the positional problem. A template keyed on `VectorLevel` also lets `kernelsFor` stay a simple switch.

The architecture guards need care. `kLevelKernels<VectorLevel::Avx2>` and friends are only named inside the existing `#if defined(__x86_64__)` and `#if defined(__aarch64__)` blocks, so they are only instantiated there. `levelKernel` must not require the AVX or NEON symbols to exist on other targets unless asked. The scalar instantiation is used on every target, and it has to resolve to the existing scalar functions. `levelKernel` must be usable in a constant expression so the tables stay constexpr, with no static-initialization cost.

Supporting pieces live elsewhere. The SIMD header needs to provide `KQ_UNWRAP_KERNELS`, the `KernelForm` enum and `levelKernel`. Because it will then reach the scalar kernels itself, this file can drop its direct include of `kernels/unwrap_kernels.h`. I should check that the build uses a language mode that accepts designated initializers. I should also check that the member names in the macro match `KernelSet` exactly, and that nothing else relied on the old named tables.

A test should call `kernelsFor` for each level supported on the build target. It should compare every member of the result against the expected per-level function, so that a transposed copy and in-place entry would fail. It should also pin down that an unsupported or scalar level still returns the scalar set.